Text in the grid is pure black on light rows and pure white on dark rows. That reads harshly, and it is not consistent with other theme-aware text. Default text should use a softer near-black or near-white that still contrasts well with the row background. Text colours set by a rule must stay unchanged.

Right now the model's ForegroundRole gives back exactly Qt::black for light row backgrounds and exactly Qt::white for dark ones. A colour set by a rule, such as Qt::blue on row 2, is returned as is. When grid colouring is off, no foreground is returned at all. The existing test checks for exact black and white, so any softening of the default text colour breaks it, even though what matters is readable contrast. I plan to pick a softened dark or light tone in the model, probably one taken from the palette or a fixed near-black and near-white. The rule-colour path and the no-colour path stay the same.

The test should pin down the behaviour rather than one exact shade. Light rows need text lightness below 64, dark rows need lightness above 192, and the same lightness-below-64 check applies after SetGridColors(true, ...) with light backgrounds. The exact checks for the rule's blue and for an invalid value when grids are off stay as they are.